Loading and saving the instance catalogue goes through iostreams. Every line read builds a vector of freshly allocated strings before anything is checked, and writing assembles the text in a string stream. This is heavier than this small tab-separated file needs and pulls iostreams into the backend for nothing. Both sides should work directly on the file's bytes and on plain strings. The file format must not change. A catalogue written before must load the same. Every line that was accepted or rejected must stay so. A missing catalogue must still report the same "no instance catalogue at" message.

Today `load_catalogue` opens the file with `std::ifstream` and reads it with `std::getline`. Each non-empty line goes through `split`, which runs an `istringstream` and returns a `std::vector<std::string>`. It appends one empty part when the text ends in the separator. `parse_index` then checks for exactly six fields, parses the number with `strtol` on `f[1].c_str()`, and splits the shard list with the same `split`. `save_catalogue` builds its text with an `ostringstream`, then writes it to a `.tmp` file with `::write`. So every line costs a stream and several string allocations, even lines that get thrown away.

I want to read the whole file into one `std::string` with `open`/`read`, retrying on `EINTR` and stopping at end of file or on an error. Then I walk it line by line as `string_view`s. For the tab split I avoid the vector. Only the first six fields of a line ever matter, so a fixed array of views plus a count covering every field is enough. The count keeps the exact-arity checks honest: a seventh field still makes an `index` line fail, and `instance` still needs exactly two. I considered handing back a vector of views instead. But a fixed array costs nothing and matches the six-field index line. The shard list really does produce owned strings, so `split` keeps returning `std::vector<std::string>` but takes a `string_view` and uses `find`.

The split semantics must not drift. The old `split` gives "a\t" as "a" and "", gives "\t" as two empty fields, and gives an empty text no fields at all. The new splitters do the same, so each separator ends a field. An empty shards field still gives an empty list, and "a," still gives "a" and "". `fields.field[0]` is always filled because empty lines are skipped first. Line splitting must also agree with `getline`. A final line without "\n" still counts. A trailing "\n" must not add a phantom empty line. Consecutive newlines give empty lines that are skipped, and the magic check stays on line one. `strtol` needs a terminated string and a view has none. So I copy field one into a small `std::string` first, and the `*end != '\0'` test keeps rejecting trailing junk. A failed open keeps the same error text, and the file is opened with `O_CLOEXEC`.

On the save side I append to one `std::string`, and `std::to_string` replaces `<<` for the number. The status words now carry their surrounding tabs, so the bytes written must come out identical: magic line, instance line, then one index line per entry with "-" for no shards and commas between shards. The rest of the write path stays as it is.

Includes change: `<fstream>` and `<sstream>` go, and `<string_view>`, `<cstdlib>` and `<algorithm>` come in. The file already uses `open`, `read` and `close`, so those headers are presumably there already, but it is worth checking that `O_CLOEXEC` and `ssize_t` resolve. The header probably needs nothing, since these helpers stay in the anonymous namespace.

Tests should pin down that a saved catalogue loads back to the same name and entries, and that the saved bytes are unchanged for a known catalogue. They should also cover a file whose last line lacks a newline, and blank lines in the middle. For rejection, they should check index lines with five or seven fields, a number with trailing characters or outside 1 to 65535, an `instance` line with an extra tab, and a wrong magic line. Shard lists "-", "a,b" and "a," should each load as before.